When the manual update check fails, the user learns almost nothing. Network failures surface as Qt's raw error string, a server that answers with an HTTP error comes through as Qt's generic text instead of its status, and a timeout just says it took too long, with no host named. The failure text should say what actually went wrong: refused connection, unknown host, rejected certificate, proxy trouble, the HTTP status and reason, or an answer that isn't from a web server. It should name the update host (and port, if one was set) so the user can act on it.

Today onFinished checks the outcome in a fixed order: a timeout gives "The update check took too long", a message already stored in m_error (a refused redirect, a page too large) is passed through, any reply->error() gives reply->errorString(), and only after that does the HTTP status get looked at. The order is the real problem for HTTP answers. When the server replies 500, Qt marks the reply with an error, so the branch for reply->error() runs first and the user sees Qt's wording. The "answered with status" message is practically unreachable for error statuses. The dialog probably also replaces the reason with a generic "check your internet connection", and that side needs a look too, since the tests expect the specific reason after "The update check did not complete".

I'll check the HttpStatusCodeAttribute before the error code. If it is valid and outside 200–299, the server did answer, and the status is the most honest description. I'll add the HttpReasonPhraseAttribute in parentheses when it isn't empty. A redirect that wasn't followed also lands here, which fits. Only when there is no valid error status does the network error matter. A reply that finishes without an error but also without a status gets its own sentence: the host didn't answer as a web server does.

For real network errors I want a function that maps a QNetworkReply::NetworkError to a sentence naming the failure and the host. I'll make it a public static, failureText, taking the error, Qt's own text, the URL and a list of SSL error strings, so a test can call it directly without a socket. Refused connection and host not found get the "Please check your internet connection" advice, because there it really applies. Timeouts, a remote close, proxy errors, redirect errors and protocol errors get their own wording. The generic network-failure cases and the default keep Qt's text in the sentence so nothing is lost. The host is written as host or host:port, through a small helper. The timeout path in onFinished uses the same helper, so "took too long" now names who didn't answer.

Certificate failures deserve detail. A bare SslHandshakeFailedError says little, so in start I'll connect to QNetworkReply::sslErrors and collect each QSslError's errorString into m_sslErrors. I clear the list at the start of every check and ignore signals from a reply that is no longer m_reply, the same guard the redirected handler already uses. The errors are deliberately not ignored: the check should only continue with a certificate the system trusts. With collected errors, the message lists them joined by "; "; without them, it falls back to Qt's text. The header needs the new static declaration, the QStringList member and its include, and the source needs QSslError.

Since failureText is a class member, it can't sit inside the anonymous namespace. I'll close the namespace after the helpers it needs and reopen it for decodeEntities and the rest.

Tests should pin down three things. A refused connection to a local port produces exactly "No connection: the update host 127.0.0.1:<port> refused the connection. Please check your internet connection". A 500 answer produces "The update page answered with HTTP status 500 (Internal Server Error)". A redirect to a disallowed address still reports the refusal stored in m_error, and a 200 page without a version reports that. Because the reply now finishes asynchronously, the dialog checks should wait with a timeout rather than compare immediately after the click.